Several benchmarks and one production path each define their own do-nothing implementation of the user-prompt interface, and these copies disagree. The benchmark copies answer every question with cancel, while the production one gives the safe answer for the buttons offered. Headless work should share one silent prompt implementation with a single consistent answer policy.

Each benchmark file here, and the one that builds `FullGateway` and runs `runUpdate` in particular, declares a local `NoPrompts` that ignores messages and returns `MessageAnswer::cancel` from `ask` whatever buttons are passed. The stored-project-name reader has a separate `SilentPrompts` that returns `safeAnswer(buttons)`. Cancel is not always what `safeAnswer` would pick. So a benchmarked `TarnDoc` can take a different branch from a real headless one whenever a question comes up, and every new unattended caller writes the same class again.

I am adding one `NullPrompts` next to `UserPrompts`, built on `safeAnswer`, and marking `ask` `[[nodiscard]]`. Every local copy goes away in favour of it. That covers the gateway and update benches here, the megabyte-project bench, the other gateway bench, and the temporary document in `storedProjectName`. I am not keeping cancel, because the production behaviour is the one benchmarks should measure. One edge case needs care: any bench that relied on cancel to take a particular path may now behave differently, so its timings need a look. A small test should confirm that `NullPrompts::ask` returns `safeAnswer` for each `MessageButtons` value and that `message` has no effect.